Writing a character field through Table::SetText goes through a reused scratch string that is then spliced into the row. That is an extra copy on a hot path. Text should be encoded straight into the row's bytes for that field, still cut to the width or padded with blanks.

Today EncodeCharacterText clears a std::string, appends the code page's bytes for the whole text, and resizes it to field.length, padding with blanks. SetText then keeps a scratch member, Impl::encoded, only to hold those bytes, and copies them into the row with row.replace at the field's offset. The bytes end up in the row in two steps. For a single-byte table we can stop after width units, yet we encode the whole text first. I'll change EncodeCharacterText to take a char* to field.length bytes and have the code page layer write straight into it. There is one ICU-style single-byte path, which maps unit by unit and memsets blanks. There is also a Windows path, which still encodes the whole text and then copies at most width bytes. On a multi-byte page that copy may split a character, but truncating the full string already does the same.

SetText passes row.data() plus the offset, so encoded goes away. EncodeText preallocates a blank string of field.length and encodes into it. A test should check that a three-byte field is cut or blank-padded exactly as resizing the appended bytes would be, including for unmappable characters that become "?".